Exporting a duty calendar cuts any work run that crosses the start or end of the chosen range, and an event cut at the start gets a UID different from the whole run's. When someone imports exports of neighbouring or overlapping ranges, the calendar program keeps both the cut event and the whole one, so the same run shows up twice. Each exported run should always be the complete run, named by its true first day, so that re-importing updates the event instead of duplicating it.

Right now the run loop in DutyCalendarIcs starts each run at the first work day it finds inside the range and stops at lastDay. The UID comes from that clipped first day. I chose that so a run cut at the start would not replace the whole event from an earlier import, but it makes things worse: the tail and the whole run become two separate events that overlap. A run cut at the end also changes its DTEND from one export to the next. The cleaner rule is to write every run that touches the range in full. I walk runFirst back while the day before it is a work day, and I carry day forward past lastDay until the run ends. Then the UID, DTSTART and DTEND are the same whichever range produced them, and an import only ever updates the event. I pull the work test into a small works lambda so the three loops read the same way. The walks stop at kFirstCalendarDate and kLastCalendarDate so they never step off the representable calendar. I still want to check how the range's limits relate to kLastCalendarDate, so that the outer loop always moves forward.

The comment on AppendEvent has to say the new rule. The tests with expected runs change too. One day inside a run now gives the whole 10–12 March run. Sat 1 March for 3 TWT becomes 27 February to 1 March. The April range starts with the run from 31 March. The rotation oracle test should expect every work day in the range, plus the rest of each run that crosses an end, each in exactly one event.